Every URB submitted to the simulated host controller makes it recompute the frame timer from scratch. That means walking every port and, where a port's earliest-due frame is stale, its pending transfers. A burst of submissions whose work falls in a frame the timer already ends should leave the timer alone. Per-submission cost should not grow with traffic pending on other ports. Completion timing and order must stay the same, and the saved work should be countable from outside.

Today SubmitUrb ends with ArmTimerLocked. That function walks ports_, refreshes stale per-port due frames and re-arms or cancels the KTIMER, so each submission pays for the whole controller. I want the submission path to skip this when the timer already fires early enough. To do that I have to remember what was armed, so I add timerArmed_ and armedFrame_ to the header. ArmTimerLocked sets both, and clears timerArmed_ when nothing is due and it cancels the timer. ProcessFrames clears timerArmed_ on entry because the timer has fired. Wakes and detaches may still arm the timer earlier; that only makes armedFrame_ conservative, which is fine.

The new ArmForTransferLocked computes the added transfer's due frame with NoteTransferDue. It returns early if the timer is armed, the port's due frame isn't stale, and the transfer is either not due or due at or after armedFrame_. Otherwise it recomputes. ProcessFrames must call RefreshDueLocked per port while its transfers are at hand, so dueStale_ isn't left set and doesn't force recomputes afterwards. A TimerRecomputations() counter lets a test confirm that a handful of same-frame bulk submissions causes at most one recompute and no TransfersExamined growth. The test also checks that those transfers still complete at one frame's end, in submission order.